The file's formatting does not match the project's current clang-format style. Empty constructor bodies are written across two lines with separate braces, and the long ternary in MapCanvas::paintEvent is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and future edits do not carry unrelated whitespace churn.

Right now MarkerLabel's and MapCanvas's constructors end with an empty body whose opening and closing braces sit on separate lines. The formatter configuration probably expects empty function bodies collapsed to a single {}. The assignment to m_scaled in paintEvent puts the ternary after "m_scaled =" with its arms aligned under the condition. The current style instead breaks after the equals sign and indents the condition and the ? and : arms beneath it. I am only applying what the formatter outputs. Behaviour stays the same: the picture is still reused when its size equals m_mapRect's size, and otherwise scaled with IgnoreAspectRatio and SmoothTransformation.

Other source files in the project probably need the same reformat, and those should go together rather than piecemeal. No functional test applies. What matters is that running the formatter in check mode afterwards reports no differences and that the build is unchanged.